Other cells currently confirm a match, strongly enough to outweigh a differing house number, when three columns agree, two are identical and together they reach sixteen bytes. That lets a record of names alone pass, such as title, first name and surname, which relatives and namesakes share. Confirmation should also require an identifying number, such as a date of birth or a customer or phone number.

Today OtherCellsConfirm asks CountCells for the agreeing, same and disagreeing cells and a byte total. It passes when at least kConfirmingCells agree, kConfirmingSameCells are the same, agreeingBytes reaches kConfirmingBytes (16) and none disagree. A byte total cannot tell a name from a number. "Mr", "Johnathan", "Smithson" passes on length alone, yet a father and son, or two strangers, could share those cells. A higher byte threshold would not help, because long names would still get through.

So I will keep a flag in CellCount: one of the identical cells holds a digit and is at least six bytes long. The flag is set only on the EqualIgnoringCase path, so a cell that agrees only up to a typing error does not count. The six-byte floor rules out short codes like "1". The byte constant is dropped from confirmation, but kAgreeingBytes for OtherCellsAgree stays. The header comment needs rewording. Tests should show the all-names row failing, a row with a seven-digit number confirming, and the short-code row still failing.